The Quenrol and OsquineCP entry-note layouts are still reported as unavailable, although they now print. Their tests need a way to check text on any page of a multi-page report, because Quenrol runs over several pages. Without that, later pages go unverified.

The test helpers already check placed text on a single capture. `expectLines` takes a table of positions, and `BlankFrom` lists lines that must be empty from a column on. Neither can say which page a text belongs to. Quenrol is a multi-page layout, so its tests need to state, for example, that the item lines continue on page 2 at a given line and column. I'll add a small table type holding a page counted from 1, a line, a column and the text. It reuses `pageCount`, `pageOf` and `cells`, so a blank text still checks empty cells past the end of the line.

The edge case is a page number outside 1..pageCount. Calling `pageOf` on it would probably misbehave or give a confusing message. Instead I report "no page N (M printed)" with `ADD_FAILURE` and go on to the next row, so a report that is too short shows up clearly. The tests should pin down text on the first and later pages, and blanks where a page ends.